The simulated slave sometimes drops an answer it should have sent. When a request arrives while a delayed answer is still pending, the slave always assumes the master gave up waiting. It throws the answer away and records the old frame as unanswered. But if the loop only noticed the new frame late, the delay may already have run out, and a real slave would have answered before the next request came in. The master then sees a missed answer that never happened, and the recorded history is wrong. The slave should send the due answer in that case and drop it only when it really wasn't due yet.

Right now `HandleFrame` starts by checking `arAnswerPending`. If an answer is pending, it clears the flag, empties `mPendingAnswer` and records `mPendingFrame` with no answer. It does this without looking at `arAnswerDue`. The only place that actually writes a delayed answer is at the bottom of `Run`, once `Clock::now() >= answerDue`. So the outcome depends on where the loop happens to be. If the thread was busy and read the next request together with, or just after, the previous frame, it handles that request before it reaches the due check. An answer that was already due then gets discarded as if the master had abandoned it.

My fix is to compare `Clock::now()` with `arAnswerDue` when a new frame comes in while an answer is pending. If the due time has passed, I send the answer just as `Run` would have done. If it hasn't, I keep today's behaviour: clear the answer and record the frame unanswered. I don't want a second copy of the stamping and write loop, so I'll move the block from `Run` into a private `SendPendingAnswer` and declare it in the header. That block sets `mAnswered`, copies `mPendingAnswer` into `mAnswer`, records the frame before writing, loops on `::write` retrying on EAGAIN/EINTR, and finally clears `mPendingAnswer`. `Run` keeps resetting `answerPending` itself and then calls the helper. In `HandleFrame` the flag is already cleared at the top. Making the helper responsible for the flag as well would hide that reset from both callers, so I'm leaving the flag with them.

One edge case is the answer's timestamp. `mAnswered` is the moment of the late send, not `arAnswerDue`. That matches the existing comment: the master cannot have the answer any earlier than that. The order also matters. The pending frame gets recorded, and its answer written, before the new frame is parsed and recorded, so the history keeps request order. If the write fails with a hard error, the loop stops just as before.

A test should cover both sides of the check. In one, a delayed answer whose due time has passed when the next request arrives must be written to the master. It should be recorded with `mAnswer` set and recorded before the new frame. In the other, a request that arrives before the due time must still discard the pending answer and leave it unanswered. A frame arriving exactly at the due time counts as due, because the check is `>=`.